The formshot catalog covers the project master on each of its pages, but it has nothing for the Gantt listing that the master's print buttons produce. So nobody can check by eye how that report lays out a project's chapter lines on the page. I want two more catalog entries, listado-gantt and listado-gantt-apaisado. They should preview the sample project's Gantt listing at whole-page zoom, one in portrait and one in landscape. Both orientations matter because the bars and the date scale have to fit in each, and a regression in either would otherwise go unnoticed.

Today the file registers the project master opened on a given page through maestroProyectos(n), and the chapter-lines menu through menuCapitulos(). When the master opens, fPROYPROY holds the sample project. Table1 carries the project header and Table2 carries its lines. What is missing is the Gantt listing itself, which is the TfPRQRLGRA report. I want it prepared the way a print button would prepare it, then shown in the preview form TfGENEPREV.

The simplest route builds on the existing entry point. I call maestroProyectos(2) so the master is open on the Gantt page with the sample data loaded. If the master could not open, I return whatever that call returned, matching how the other entries fail. Then I create TfPRQRLGRA and fill in what the print path needs. The date range comes from MDProyectos->CalcularPlanProyecto for the project's Codigo, using FechaInicio and FechaFinal of the plan. ModoInforme is set to "Capitulos". The report's DataSet points at Table2's dataset. ReportTitle is built as "Proyecto: " plus the code and the first 40 characters of the description. I set the page Orientation from the flag, call Prepare, and open the result through AbrirPrevisualizacion. I could try to drive the actual print button instead, but that probably goes through printer or dialog paths that a screenshot tool should not hit. Setting the same fields directly keeps the entry deterministic. I still need to confirm those fields match what the button sets.

The report header shows the name of the open company, and a catalog run has no real company. So I install a hook on ganchoNombreEmpresaAbierta that returns a fixed name, "Construcciones Ebro, S.A.". The installation is a function-local static. That keeps it alive for the preview's whole lifetime, and calling the entry twice, once per orientation, installs it only once.

For framing, I resize the preview to 1100 by 800 in landscape and 800 by 1000 in portrait. Then I click pbZoomToFit so the whole page shows whatever the window size. The preview becomes the returned form, so the screenshot captures it rather than the master behind it. It also needs the includes for the report, the preview, and the company-name hook.

Both entries get their own descriptions and sit in the same registration chain as the other registerForm calls. Checking them is mostly visual, but a run of the catalog should confirm each entry returns a non-null preview. The preview should have the page orientation that was asked for, and the title should carry the project code. If the sample project's plan comes back with empty dates, the report's range would be empty. That is worth a look when I first see the output.